Getting a bitmap's transparent colour as plain RGB currently means converting the whole image to 24-bit first. The 32-bit conversion and the loader both do this just to read one colour. I want that colour available directly, resolved the same way every time, without copying every pixel.

Today `toRgb24` resolves the transparent colour inline. A palette reference is replaced by its palette entry when `bits_` is 8 or less and the index is below `palette_.size()`. Otherwise `transparentColor_` is kept as it is. `toRgba32` gets its colour by calling `toRgb24()` and reading the result's `transparentColor_`. That builds a full 24-bit copy of the image and then throws it away. `convertForLoad` in another file does the same thing through `bitmap.toRgb24().transparentColor()`. I could make the 32-bit path copy the inline expression, but then the rule would live in two places. So I'm moving it into one const public accessor on `Bitmap`, declared in the header with a comment. `toRgb24`, `toRgba32` and the loader will all use it.

The behaviour must stay exactly the same. That means an early return for non-references and for depths above 8, and the same bounds check against the palette. A reference past the end names no colour and must come back unchanged, not be clamped or zeroed.

The test should pin the resolved colour from the accessor itself. It should also check that both `toRgb24` and `toRgba32` keep transparency on and carry the looked-up RGB. Finally, it should check that an out-of-range reference survives a 32-bit conversion untouched.